There is no way to stop an unwanted caller from bothering me on the desktop. Each call from a known nuisance number shows up in the recent calls and pops a desktop notification, with nothing to be done about it. I want to put a caller on a block list straight from the recent calls list, and to see and edit that list from the Tools menu. A blocked caller's calls should still be listed, stored and announced to clients, but the desktop should not notify them. If the modem is the device, it should hang up on them.

MainWindow currently gets a call through notifyCall(const CallFields &), which checks only the DesktopNotify setting and then hands a title and body to m_notifier. The recent calls tree, m_lstRecentCalls, reacts only to a double click: it copies the number it keeps under Qt::UserRole to the clipboard. The Tools menu offers Settings but has no block list, and Service offers the desktop no way to reach one. The service side now gets a BlockList. Its callLogged and callerNamed signals carry a blocked flag, and the modem hangs up on blocked calls. The window has to honour that flag and give the user a way to fill the list.

Silencing the notification is the simplest part. notifyCall takes the blocked flag and returns early when it is set, before it reads DesktopNotify. The call still reaches the recent calls list, because that list is driven by recentCallsChanged and not by the notification path. The header declares the new two-argument signature. Both signals that notifyCall is connected to have to pass the flag through, and I still need to look at those connections in the rest of the window.

To add a caller, I use a context menu on the tree: Qt::ActionsContextMenu with one "&Block" action. That is less work than writing a customContextMenuRequested handler, and giving the action an object name lets a test find it and trigger it. blockSelectedCaller reads the current item. If there is none it does nothing. Otherwise it takes the same UserRole number that double click copies and calls m_service.blockList().add(number, QString()). The result carries a problem string, empty on success. The database can throw a DatabaseError, so I catch it and report its description(). The user always gets a box through m_hooks.showMessage, so the flow can be tested: Information with "%1 is on the block list." on success, and Warning with the problem text otherwise. An empty number or a duplicate is probably reported by add() as a problem. That is up to BlockList, and I should check how it phrases those cases.

For viewing and editing, openBlockList follows the same pattern as openSettings and openAbout. It calls showNonModal with a QPointer<BlockListDialog> member, so a second request only raises the dialog that is already open. The dialog gets the service's BlockList and m_hooks. The menu item goes under Tools after Settings, with no shortcut of its own. I also need the includes for QAction, the database error, the block list query, and the dialog.

A test should connect with a known caller, let a call arrive, select it, and trigger actBlockCaller. It should then check that the desktop recorded the information message. After that, a second call from the same number should appear in the list and get its directory name, but cause no new notification. Comparing the count of notifications received against a sentinel notification sent at the end makes that absence certain, since there is no need to wait on a timeout.